When the import target database file is write-protected, opening it for import appears to succeed, and then every imported row fails one by one. Import should instead refuse such a file up front with a clear "read-only" message. Read-only users such as the DXCC lookup must keep opening it without trouble.

Right now CImportSet::Open asks openTarget for SqliteDb::Mode::ReadWrite. When the file lacks write permission, SQLite falls back quietly to a read-only connection instead of failing. So Open goes on through requireColumns and reports success, and the trouble only surfaces later as a separate failure for every row. I plan to check sqlite3_db_readonly on "main" right after the open and throw a DbError naming the path and saying it is read-only. Checking file permissions myself would miss other causes that SQLite itself detects. The connection SQLite actually opened is the thing that matters.

The test strips the fixture file down to owner_read. It expects the message to contain "read-only" and IsOpen to stay false. It also checks that CDxccSet::Open still works, since it only reads. The test skips when running as root, because root can write despite the permission bits. The file now needs <filesystem>, and geteuid probably comes in through an existing include.